Several tests build their scratch folders by hand from the system temp directory plus the process id, and clean up by hand at the end. When an assertion fails early, or two tests in one process pick the same name, the folders leak or collide. Tests should share one scratch-folder helper that always cleans up.

In this file, SetImageURLAppendsAcceptedFilesInOrder builds a folder named "push-ext-" plus getpid() under fs::temp_directory_path(), writes a.png, b.JPG and c.txt into it, and calls fs::remove_all at the very end. An ASSERT that fails earlier returns from the test before that line, so the folder stays behind. Because the name depends only on the pid, a later run in the same process would also reuse stale contents. The other test files use the same pattern in their fixtures.

I am replacing the hand-built folder with platform::testing::TempHome from platform/testing/temp_home.h. It is a local object, so I take its path() as a const reference and drop the manual remove_all. The destructor probably does the cleanup, and I still need to check that. Copying the SetUp/TearDown pair into each file would keep the same duplication and the same name clash. The test's expectations do not change: "first" maps to public.png, "second" to public.jpeg, and c.txt is ignored.